The report preview window misbehaves when a report asks for an unusual window. If the requested size is larger than the screen, only the client area is fitted, so the title bar and the status line can end up off the screen. A preview asked to open minimised is often opened normal by the window manager, and stays that way. With the Find sheet off, the Find button and its separator still appear in the tool bar once the window is shown. The whole framed window should fit the screen, a minimised request should be honoured, and Find should be hidden when unused.

Today `takeWindowSettings` takes the report's width and height, expands them to `minimumSizeHint()`, bounds them by the available geometry of the screen, and centres that client size on the screen. The frame is never considered, so for a request of 5000 by 5000 the client area fills the free area and the decorations spill past it. The minimised state is set through `setWindowState(Qt::WindowMinimized)` before the window is mapped. Many window managers ignore that and map the window normal. Hiding the Find button calls `FindButton->setVisible(search)`, but a tool bar drives a widget's visibility from its action, so the button comes back when the window shows. The existing test misses this because it asks `isVisibleTo` before `show()`.

I want to keep the requested size in a member and fit the frame, not the client. That means shrinking the bound by `windowHandle()->frameMargins()` and centring the outer size. The frame is only known after the window manager decorates the window, which happens a moment after it shows. So the first fit can only bound the client, and I will note that the frame still has to be fitted. Then I fit once more when the shown window first has non-null margins, probably from the move or resize events. I also do this only while the state is `Qt::WindowNoState`, so a maximised window is left alone. Minimising moves to after the show: I record the request and minimise once the window is visible, whether that is in `showEvent` or at the end of `takeWindowSettings` when it is already visible. For Find, I set the visibility of the button's tool bar action and of the following separator action, found through `widgetForAction`, rather than touching the widget.

An edge case is a window that is already framed when settings are re-applied. There the fit is exact straight away and no second fit is needed. Another is the maximised case, which must not be undone by the later refit.

In the test, I call `show()` first and check real `isVisible()` on `Tabs` and `FindButton`, since `isVisibleTo` before showing hid the tool bar bug. I add a 5000 by 5000 normal preview and require that the screen's available geometry contains `frameGeometry()`. For the minimised request, the window must not be minimised just after `show()`, and then `QTest::qWaitFor` must see `Qt::WindowMinimized` on the window handle.